The query client has gaps that silently give wrong or unclear results. A key containing a blank shifts the blank-separated options field, so "pw verbose" sends the command "verbose". Control characters in a key or command line, such as a line break, go out verbatim. A read whose datagrams the kernel dropped returns an incomplete answer without saying so. Reads are not bounded in memory. Both bad text and lost reads need to be caught so that answers can be trusted. Refused input should fail before anything is sent, and a read that lost data should be asked again.

Today the client sends through send_request, takes replies one at a time from next_datagram, and lets drain pull every datagram already waiting in the kernel into a vector, pending_, indexed by pending_head_. Nothing bounds that vector, so a runaway answer grows it without limit. Nothing checks whether the kernel dropped part of a burst, so a read can come back short and look complete. A socket error met while draining is kept as an optional string, which loses its type. That matters because the caller wants to tell an unreachable port apart from other failures and add a hint about -t. Storing it as std::exception_ptr rethrows the original exception unchanged.

The text checks belong at the public level as check_key and check_cmdline, each throwing Failure. That lets the command-line parser run them too and report them as usage errors. The key ends the options field, so it allows neither blanks nor control characters. A command line may hold blanks but no control characters. In both I have to count C1 controls written in UTF-8 as control characters, not only bytes below 0x20 and DEL.

For lost datagrams I keep drops_seen_, the system's drop count as last read; probably it comes with the socket's receive data. If it rises during a read, the read is asked again, up to a fixed number of attempts. Writes and subscriptions are never repeated, because they change state on the edge. The new streaming read overload hands each row to a visitor instead of keeping it. For that reason it takes a restart callback, called before each repeat, so the caller can drop the rows from the failed attempt, for example a table built row by row. The obvious alternative is to buffer the whole answer and replay it, but that would undo the point of streaming.

Memory and waiting change as well. pending_ becomes a deque with pending_bytes_, so drain stops at kMaxAnswerBytes and consumed datagrams leave from the front. The timeout becomes a deadline_ computed from wait_ms_, either 1 s or 3600 s after readevent, and restart_wait pushes it forward whenever a datagram of the current request arrives. connect() attaches the socket once and remembers connected_port_, so a changed port reconnects. socket_wait_ms_ avoids setting the receive timeout again when it has not changed.

Tests should pin these down. The key "pw verbose" and an argument with a line break are refused before any datagram is sent, and so is a C1 character. A simulated drop makes a read repeat, calls restart first, and leaves no rows duplicated. Attempts stop at the limit. A write whose answer lost datagrams is not sent again. An oversized answer fails at the byte cap. A deferred unreachable error comes back as its own type, after the datagrams received before it have been handed out.